Several comments in the highlight and fast-render part of the shading code are wrong or incomplete, and a few declarations run past the column limit. The elevation-estimate note says the bound b covers "at most three roundings", but the rule and the estimate together round four times. It also never explains why the rule's elevation lies in 0..1. PowTableLanes never says what its slack parameter means. RenderRowsFast gives no reason for being forced inline. I want the reasoning in these comments to be correct and complete, and the long lines wrapped. Behaviour must not change.

The shading path has an error argument that lives only in comments. When a plan is small and bounded, the elevation is estimated as x = min(RootEstimateLanes(rise) invRadius, 1) rather than computed exactly. Its closeness to the rule's sqrt(rise) / radius is bounded by b = kRootEstimateError + 2^-50. The comment justifies b as the root estimate's error plus "at most three roundings". Counting again, I get four. On the estimate side, 1/radius is rounded and so is the product with it. On the rule side, fl(sqrt(rise)) is rounded and so is the division by radius. The factor compares against the rule's rounded value, so both sides count.

The value of b stays the same. 2^-50 is four units of 2^-52, so the constant already has room for four roundings at u = 2^-53 and then some. Only the prose undercounts. I'll list the four roundings by name, so a later reader can check the count instead of trusting a number.

The comment also leaves out a premise. Clamping x to 1 and bounding the power both rely on the rule's elevation fl(fl(sqrt(rise)) / radius) lying in 0..1. That holds because a lane inside its dot has d1 <= radius^2. The rounded root of a rounded square gives the number back, so dist1 <= radius and 0 <= rise <= radius^2. I'll write that step down, since the clamp and the later bounds on H and the lit value rest on it. Edge cases: rise = 0 gives elevation 0. A lane exactly on the rim gives 0 through the same argument, with no sign trouble, because rise is not negative there. That is worth checking against how rise and inside are computed before I state it.

PowTableLanes takes a slack argument that is documented nowhere. From how the error budget is split, slack is probably the base's share of the total error E. I'll confirm that against its callers before I write it into the function's header comment.

RenderRowsFast carries always_inline with no reason given. Someone may well remove it as noise. I'll note that the compiler calls it when left to decide, and that plain inline was slower. I'll also wrap its long parameter list, PowTableLanes' parameters, and the initializer in MakeHighlightPlan to the column limit. The HighlightPlan fields and their order stay exactly as they are, so the initializer means the same thing.

No code or constant changes, so there is nothing new for a test to catch. The existing checks that the fast path matches the rules bit for bit should still pass unchanged. If any test exercises the small-plan elevation estimate near the rim or at rise near radius^2, that is where the corrected argument matters most. A case with radius just below 4000 and lanes on the dot's boundary would pin down that b, as it stands, still covers all four roundings.